Several report sources each define their own file-local names in an anonymous namespace: kWorkTable, kNameSize, kLinesSql, and a private case-folding helper. When these sources are compiled together in one translation unit, the identical names collide and the build breaks. The case-folding helper is also copied from report to report, so the same rule for ASCII case folding lives in several places. The oil trade list should build cleanly alongside the other reports. Its row order, the shape of its work table and the values it writes must stay exactly as they are.

Today the oil trade list declares kWorkTable, kNameSize and kLinesSql inside an anonymous namespace, together with kAllWhere, kOneWhere and a helper called folded. The village list, amount list and last-date list use the same pattern. Anonymous namespaces only keep names apart between translation units. If several report sources are merged into one unit, each one's kWorkTable and kNameSize name the same entity, and the build fails with redefinitions. The folded helper has the same problem, and so do the village list's folded and the amount list's wholeOf.

I see two fixes. I could rename every constant with a per-report prefix, or I could give each report its own named namespace inside the anonymous one. The second keeps the identifiers short and greppable, and each use site becomes a clearly qualified oiltradelist::kWorkTable or oiltradelist::kNameSize. The other reports take the same shape with villagelist, amountlist and lastdatelist, so doing it the same way here keeps them uniform. I put kWorkTable, kNameSize and kLinesSql in the oiltradelist block, because those are the names the sibling files share. kAllWhere and kOneWhere stay in the plain anonymous namespace, since no sibling file shows those names. Every use then gets qualified: the SQL assembly in ReadOilTradeList, CreateOilTradeWorkTable, and the column width and table name in WriteOilTradeWorkTable.

For the helper, wrapping it in a namespace would leave another copy of the same rule in place. The amount list is switching to a shared WholeOf from the report lookups header, and the village list is dropping its own folded. So I replace this local folded with the shared FoldedText. That header probably needs including here if it is not already reached through another include, which I need to check.

The edge case is behaviour. The local folded lowers only ASCII 'A' to 'Z' and returns the name untouched when no such letter appears. Anything outside that range, including non-ASCII letters, passes through unchanged. The comparator sorts by oilCode first and then by the folded name. That keeps the report order matched to how the database groups names, ignoring case for ASCII letters only. FoldedText has to follow the same rule: no full Unicode lowering, and no locale-aware comparison. If it did otherwise, rows whose names differ only in non-ASCII case would reorder and the totals would be listed differently. Before relying on it, I still need to check how FoldedText is defined. The early-return shortcut in the old helper was only an optimisation, so losing it does not change results.

Nothing else about the output should move. The work table keeps its columns: Seq, OName truncated to the same kNameSize, Quantity rounded half-even, SaleAll, DC, Collect and NonPay. The SQL text is the same string, just reached through a qualified name.

A test should pin down the row order within one oilCode. It should cover names that differ only in ASCII case, and names with non-ASCII characters, comparing against the ordering the old helper produced. It should also check that OName is still cut to the same width and that the work table is created with the same columns. Beyond that, compiling this source together with the other reports in one unit is the real check that the collisions are gone.